When the daemon hands a connection's descriptor to an executor and the IPC connection drops before the message naming that descriptor's queue arrives, the executor can end up pairing the orphaned descriptor with a later queue from the next daemon. That queue is then served with another host's connection. The orphaned connection should be closed instead, and the daemon should learn that this handover failed.

Today, when ZokSendHandle returns kHandleSent, OffloadDaemon::SendMessage goes straight to SendAddExecutor and returns whatever that returns. The executor pairs an FD_SHARE_MSG with the ADD_EXECUTOR that follows it, but only on the same connection. If the channel reconnects between the two sends, the descriptor is gone with the old connection. The ADD_EXECUTOR then lands on the new connection and can be matched with someone else's descriptor, and the daemon still reports success. On the executor side, the channel will count descriptors that are still unnamed and close them when the connection ends, so they are never paired across connections. On the daemon side I also need to notice that the naming went out on a different connection.

ZokCommonIPCConnections(ipcId) is the cheapest signal I can use. I take it before SendAddExecutor and again after. If the send succeeded but the count moved, I log and return ZOK_ERROR_HANDOVER_COMMAND, the same error SendMessage already uses for handover failures. I wrap this in a small helper in the anonymous namespace rather than reworking SendAddExecutor, because other callers probably use SendAddExecutor without having just passed a handle. A connection change that happens before the handle is sent is outside this check, and that case still needs a look. The test should check that an unnamed descriptor is closed on the executor when the daemon ends, and that the next daemon's descriptor and ADD_EXECUTOR pair up as queue 5.